Painting the terrain texture takes longer than it should. Every texel pays for the rock layer's noise, even though rock only appears on steep slopes and near the hilltop. Across the flat grass, the sand and everything under the water, that work is thrown away. I want the terrain texture to generate faster without changing how it looks: every texel should come out the same as it does today. The blend comment should also say that rock covers the hilltop as well as steep ground.

In `paintTexel` the rock colour is built first, before anything decides whether it is needed. That takes two three-octave `fractalNoise` calls, one for the streaks and one for the cracks, plus the grain scaling. Only afterwards does the function compute `rockiness`. It takes the larger of a slope term and a height term around the hilltop, multiplies by `smoothstep(-15.8f, -14.8f, h)` so nothing shows under water, and then calls `mix(c, rock, rockiness)`. Where `rockiness` is zero, the rock colour has no effect, yet its noise has still been paid for. That is probably most of the map.

My plan is to compute the rock colour only when `rockiness > 0.0f`, inside that branch. I'm not going for a cheaper noise or fewer octaves, because that would change the picture. `rockiness` is a smoothstep or an fmax of smoothsteps multiplied by another smoothstep, so it should never be negative. A strict greater-than test therefore covers every texel where rock contributes at all. The rock code draws nothing from `rng`; it uses fixed seeds 104u and 105u. Skipping it therefore leaves the random sequence used by later layers, such as the path, unchanged. One thing needs checking: that `mix(a, b, 0)` returns `a` exactly in our implementation. If it is written as a*(1-t)+b*t or a+(b-a)*t, it does, and the skipped texels stay bit-identical.

The blend comment gets a note about the hilltop, since the height term already puts rock there. A good test paints the terrain texture before and after the change and compares the two images texel for texel. It should also time the paint to confirm the gain.